Renaming a script to ".tdl" in the tree is accepted today. The script's file becomes the hidden ".tdl", which Save as and Open read as the empty name. The tree should refuse ".tdl" as an empty name, while a real name such as "Good.tdl" is still taken.

The tree already treats "Good.tdl" as the script "Good", stripping the file's suffix. Save as and Open likewise read a file named ".tdl" as the empty name. The rename check in the tree, though, probably tests emptiness on the raw text before the suffix is stripped, so ".tdl" gets through. The script then lands in a hidden file that no longer matches any name. The test for this, TheEmptyNameWithItsSuffixIsRefusedAsEmpty, exists but is disabled and marked as a fault. I need to find where the tree validates rename text and apply the empty check after stripping the suffix, the same way the other paths read it, rather than special-casing the literal ".tdl".

Once that is fixed I enable the test and rewrite its comment, which no longer describes a fault. The test should pin down both halves. ".tdl" ended with Return must be refused as kEmpty and not taken. "Good.tdl" must still be accepted with no error, so the new check is not simply refusing every name that ends in the suffix.